The fast rasteriser shades one pixel at a time, even on processors that could shade several at once. The specialised span loops for the show's render states should use the processor's vector units to go faster. Every vector level must still match the reference rasteriser pixel for pixel and depth for depth. Users and tests need a way to pick the level, both at run time and through the GLIDE_SIMD environment variable (0 plain, 1 SSE2, 2 AVX2), so the levels can be compared. The default should be the best level the processor supports.

Today prepareFast chooses one span loop per queued state snapshot and stores it in State::fastSpan. The loop shades pixel by pixel. Texture memory per unit is exactly kTmuBytes, and a texel read never goes past its bytes. I want an eight-lane kernel for rows of constant 1/w, and I'll point to it from a second pointer, fastRow, that prepareFast fills alongside fastSpan. Null means no vector loop, and the span loop runs as before. Building the kernel twice with GCC vector types, once under target("avx2") and once as baseline, lets one source serve both levels. I won't hand-write intrinsics per level.

The lanes gather texels by reading 4 bytes at a texel's address. For the last texel in a unit this reads 2 bytes past the end. I'll add kTmuSlack so both places that allocate tmuMem reserve a few extra bytes. The index wrapping or clamping inside the kernel keeps every other read in range, so lanes past the row's end or lanes failing the depth test can compute anything, as long as they aren't stored.

The header gets a SimdLevel enum (Plain, Sse2, Avx2), plus bestSimdLevel, setSimdLevel and simdLevel. setSimdLevel caps the request at what the CPU has. Since prepareFast reads the level, changing it must flush queued work and mark the state changed. The test should render random scenes with the reference rasteriser and then at every level up to the best available. It should require zero differences in both colour and depth.